The request unit tests do not follow the formatting the rest of the SNMP request code is moving to. A few statements in this file are wrapped across lines where they would fit on one: an EXPECT_EQ comparing a vector of OIDs, and short loop or if bodies. The file should be reformatted to match the project-wide style so that the sources read consistently and later behavioural changes are not buried in whitespace noise. Test behaviour must not change.

The project is being reformatted across the request sources, the panel code and the agent-based tests. The style in use joins short single-statement if and for bodies onto the controlling line, and collapses wrapped expressions that fit within a wider column limit. It also sorts includes alphabetically and indents case labels inside switch. In this test file the style mismatches are three wrapped statements. The first is the EXPECT_EQ in ScalarGroupIsOneGetAtInstanceZero, which compares Oids(LastSent()) with two OIDs. The second is the loop in SelectionWritesOnlyItsVariablesAndRestoresTheList that fills List.Item(i).Value. The third is the conditional GetAsync call inside the while loop in AsynchronousWalkReportsEachRowAndFinishes.

I join each one onto a single line and change nothing else. I keep the while loop's body unbraced with its nested if. The nesting reads the same once joined, and adding braces would go beyond what the formatter produces. I do not hand-tune other lines. Anything the formatter leaves alone stays as it is, so a rerun of the tool on this file is a no-op.

No test logic, expected values or OIDs change. I just check that the joined lines stay within the column limit the other files now use. The EXPECT_EQ is the longest and needs checking. Nothing else in the project has to change for this file. The existing tests should pass unchanged, since they are the regression check here.